When I type a formula that cannot be computed for any draw in the history, the "添加所输公式" button adds it anyway. The result is a column that misses every period, and I find out only afterwards. I want to be asked first, with the reason the formula cannot be computed, and then decide whether to add it. Declining should leave the text in the box. Everything else about adding should stay as it is: the box clears on success, and failures such as empty or unrecognised input still show their warnings.

Today FormulaEntryPanel only emits addRequested, and MainWindow::addTypedFormula does the actual adding. The panel holds the Session as const and uses it only to drive the preview, yet the text, the chosen kind and the kill sense all live in the panel. Putting a check ahead of the add in the main window would mean reaching back into the panel for all of that. So I am moving the command into the panel as a slot, addTyped. The panel gets a non-const Session and a Prompts, and on success it emits added. MainWindow keeps only what is its business: refreshing the formula columns and setting the not-undoable notice. That matches how DrawEntryBand now takes session and prompts too. addTypedFormula and the addRequested connection go away, and MainWindow passes prompts to the constructor.

For the check I reuse Session::previewFormula with the same text, kind and kill. I only ask when the preview is not a refusal, there are draws to compute over (draws > 0), and the result carries an error. A refusal falls through to addFormula, which reports it properly. With no history there is nothing to judge yet, so asking would be noise. If the user declines, I return before touching the session, so the text stays in the box.

The add itself stays asynchronous through then(this, ...), so the continuation goes with the panel. On success I clear the box and emit added. On ErrorCode::Empty I warn with the message and put focus back in the text box. On Unrecognised the title becomes "无法识别公式" with the message. Any other failure shows "添加公式失败" with error().shown(). I believe this mirrors what the main window did before, but I still need to check addTypedFormula before deleting it.

Tests should use a fake Prompts and cover these cases:
- With history and a formula whose preview errors, exactly one question is asked.
- Answering no adds nothing and keeps the text.
- Answering yes adds the formula and emits added.
- With no draws, no question is asked.
- Empty input warns and returns focus to the box.
- A successful add clears the box.